Opening a resource by a path whose sublanguage part does not fit in a LANGID's 6 sublanguage bits quietly matches some other language. For example, "#10/#101/10/67" opens as sublanguage 3. Such paths should be refused with the same name error as an out-of-range primary language, so callers never get a resource they did not ask for.

Today CSLResourceStorage::OpenW reads the primary and sublanguage parts of the path. It refuses a primary of 64 or more with SL_E_STORAGE_NAME, then builds the requested LANGID as ((sub & 0x3F) << 10) | primary. The mask throws away every bit above the sixth, so a sublanguage of 67 wraps to 3, and the open succeeds against a language the caller never named. The primary part is checked and the sublanguage part is not, which is inconsistent.

I'd rather refuse than keep masking. Silently wrapping is exactly the bug. So I add sub >= 64 to the existing check and let it fail the same way. Once that check holds, the mask does nothing, so I drop it and shift sub directly. A missing sublanguage part still defaults to 0, and 63 is still accepted. The test should pin down that "#10/#101/10/67" returns 0x80020001, next to the existing case for a primary below 64.